Saving the task list can run while a task's worker is still downloading. Today the worker writes the task's numbers and texts with no lock, and the save or snapshot reads them on another thread. The save can pick up a half-written location or path, or a torn number, and a restart then reloads a damaged record. Saves and snapshots should see each field whole, either the old value or the new one. Exact agreement across fields at one instant is not needed, and a download in progress should still be stored as queued.

The header says a running task's fields are written by its worker with no lock and read by snapshots, and that a torn read is accepted. task_lock guards only worker_thread and thread_started. That was fine while the result was just a status reply. task_to_json also feeds the saved task list, though, so a torn location, path or size there ends up on disk. Set_Commad_State has a second problem: it reads state, compares it, and then adjusts g_iDownloading. If a finishing worker and a stopping command thread both leave downloading together, the count drops twice.

I'm not going to widen task_lock to cover every field. It is recursive, and the worker holds it around long-running work, so snapshots would stall behind a download. Instead the numbers become std::atomic, and the texts get their own leaf mutex, text_lock, taken through Task_Text_Guard and Download_Cmd_Set_Text. The struct now has atomics in it, so Download_Cmd_New switches from calloc to a value-initialising new, and Try_Free must destroy text_lock and use delete. Set_Commad_State uses a single exchange so each change moves the count once. The hand-rolled __atomic pid reads go away.

In this file, task_to_json reads state once into a local, so the comparison and the store see the same value, and it holds the text guard while copying the texts. fill_task can't hand atomics to Jdict_Get_Int, so it reads into plain locals and stores them afterwards. The locals default to zero, as calloc used to give. The test I want parks two setters, stop and finish, behind the usage-counter file lock. It then checks that the state has left downloading and that g_iDownloading fell by exactly one.